When the uploader reports that it could not exclusively lock the serial port, the tool does not treat this as a port-open failure. It should recognise that message and report that the port is busy, as it already does for other "busy" errors, so users know another program holds the port.

Right now, recognising a failed port open takes two steps. First a line has to contain one of the prefixes in kPortOpenFailures: "cannot open port", "can't open device" or "could not open port". Then kPortOpenReasons is checked in order, and the first match sets the cause. A message saying the port could not be exclusively locked matches none of those prefixes, so it is never classified, even though the lock fails because another process already holds the port. I am adding that phrase to the failure list with the capital letter the tool prints. I am also mapping "exclusively lock" to Cause::PortBusy. Its place in the list matters little, because none of the earlier reason strings would appear in that line.

The match is case-sensitive, as far as I can tell from Contains. So the capitalised failure string has to match the real output exactly. The lowercase "exclusively lock" reason does not cover it if it does not. A test should feed the lock-failure line and check that it is classified as PortBusy and not PermissionDenied or unknown. Existing busy lines, including Errno 16 and Access is denied, should still come out as PortBusy.